If the terminal running a send or replay is closed, the run is killed on the spot and never stops cleanly the way Ctrl-C or SIGTERM stops it. A closed terminal should end the run exactly as Ctrl-C does, so the orderly wind-down still happens.

Right now holdStopSignals installs one handler for SIGINT and SIGTERM. It blocks both with sigprocmask and saves the old mask into waitMask, then deletes those two signals from waitMask so a wait can let them through. SIGPIPE is ignored so that a broken pipe surfaces as EPIPE from the write that hits it. SIGHUP is untouched, so its default action terminates the process when the terminal goes away, and whatever stopRequested would have driven afterwards never runs. The fix is to treat SIGHUP as a third stop signal: give it the same sigaction, add it to the held set, and remove it from waitMask.

Since the same list of signals now appears twice, I'll loop over {SIGINT, SIGTERM, SIGHUP} in both places instead of repeating individual calls, so the held set and the wait mask cannot drift apart. SIGPIPE stays ignored, as before. A test should send SIGHUP to a running send and check that it exits through the same path as SIGINT.